The CPU info report shows architecture 9 as "PROCESSOR_ARCHITECTURE_UNKNOWN", which is wrong for x86-64 machines, and ARM64 gets the same label. Most real dumps today come from these platforms, so the report should name them as AMD64 and ARM64.

Right now ArchitectureName indexes a fixed kNames array, which runs from INTEL through MSIL. Any value at or past its size falls back to "PROCESSOR_ARCHITECTURE_UNKNOWN". The Windows values jump past the end of that table: AMD64 is 9 and ARM64 is 12. So the two most common modern architectures get reported as unknown, and the CPU block test even locks that in for 9 with a comment saying x86-64.

I could pad the array to reach index 12, but that means inventing filler names for the gap. A wrong name in that gap could later pass for real. Two explicit checks after the array lookup are clearer. They leave the existing indices and the unknown fallback as they are, so 10, 11 and anything above 12 still report unknown. The Reports test should expect "9 (PROCESSOR_ARCHITECTURE_AMD64)". A case for 12 giving ARM64 would also be worth adding.